Every refresh rebuilds the tone list, and turning each DCS code of the table (such as "023") into its tone value currently allocates and parses a string for every entry. The conversion should cost less while giving exactly the same tone values and inverted flags.

Right now DcsOfCode wraps the C string in a QString with fromLatin1 and calls toInt with base 16, so "023" becomes 0x023, the form the tone field expects. That is correct, but it allocates a temporary string for every table code. Because the list is rebuilt at every refresh, this work repeats each time. Since the codes are always three decimal digits, I can build the value directly by shifting each digit into its own nibble: the first digit into bits 8 and up, the second into bits 4 and up, the third into the low bits. The result matches reading the digits as hex without any allocation or general-purpose parsing.

This depends on every table entry being exactly three characters '0' to '9'. A shorter string or a letter would give garbage where toInt would have read it as hexadecimal or returned 0, so the table probably needs a look to confirm its format. The comment should state the three-digit assumption. The inverted flag passes through to Tone::Dcs unchanged. A test should check that several codes, including one with a leading zero such as "023" and a high one such as "754", produce 0x023 and 0x754, both with and without inversion.